Machine-state compression currently accepts a zlib level on every path, but only two values are ever used. Level 1 is for states that get handed out. Level 0 is used only for the rollback copy that a load keeps in memory. That second path adds its own reservation logic and widens every compressor signature, including the hook tests swap in. Compression should always be level 1, with narrower interfaces.

Right now mstate_write, mstate_save, blit_save_state, write_ram, the mstate_compress hook and the deflate helpers all carry an int level. Only mstate_load passes 0, for the rollback copy it takes before touching the board. The snapshot code always passes 1. On the level-0 path, mstate_write also reserves a large buffer up front, sized from RAM, cache RAM, VRAM when not rewinding, and the modified NAND blocks. That keeps a stored stream from copying the vector as it grows. The result is a parameter that only exists for one caller, plus an extra branch the tests never exercise separately. I'd rather pay for a level-1 compression of the rollback copy and have one code path. The copy then becomes smaller, and the load's bad_alloc guard still covers the allocation.

So I drop the parameter at every layer. The deflate worker hard-codes 1 in deflateInit2, and the level field goes from deflate_job. The reserve block goes, and the comments about stored streams go with it. Callers change accordingly: mstate_load calls mstate_save without 0, and save_snapshot stops passing 1. blit_save_state's signature needs the same trim, so its callers need a look. The test lambdas that make compression fail take three arguments now. Those tests should still pin down that a failed compression leaves the rewind chain intact, that mstate_save reports false, and that a load refuses when the rollback copy can't be packed.